On file systems that refuse rename's no-replace flag, setting a file aside falls back to a plain rename into the hidden folder. Getting it back later needs a second name for the file, a hard link. Where the hidden folder cannot hold hard links, the file is moved away and then cannot be returned under its name, so it is stranded. Setting aside should instead fail cleanly, with a "not supported" error, before anything is moved. Any leftovers from that check, for example after a kill, must never be mistaken for files set aside.

Today, in `SetAside::take`, the path for a refused no-replace flag checks with `fstatat` that the target name in the holder is free. It then calls the step watch and does a plain `renameat` into the holder. Nothing checks that the way back will work. When the flag is refused, a file set aside comes back only by a second name, a link. On a file system without hard links, the rename succeeds and the later put-back fails, which leaves the user's file inside a hidden folder.

So before the rename I probe the holder itself. I create a fresh file there with `O_CREAT | O_EXCL`, try `linkat` to a second name, then unlink both and report whether the link was made. If the probe fails I set the error to `EOPNOTSUPP`, and nothing has moved yet. I run the probe on the holder and not on the source folder, because the second name is made in the holder. I also run it before the step watch fires, so the watch only sees a take that will really rename. Any probe failure counts as unsupported: not getting names, not being able to create the file, or not being able to link. That is conservative, but it never strands a file. The cost is one extra create, link and two unlinks per take on this fallback path only.

The probe names need care. If the process is killed between create and unlink, `foundIn` would list the leftover as a file set aside and might try to restore it. So I draw both names from `FileSystem::checkedName` with their own ".sortivane-probe-" prefix and the same run length. `foundIn` recognises them with `isCheckedName`, deletes them and skips them. The run check is probably what keeps a user's own file with a similar name from being removed; I should confirm that. Related callers should now stop ignoring put-back failures. `renameByLinkAt` should return the result of `putBack`. The trash move-out should only drop its original when the new link is really the same file.

A test should pin down three things. A probe-named leftover in a holder is removed by `foundIn` and not reported. A name with the probe prefix but not a valid checked run is kept. On the fallback path, a take into a holder where links fail returns `EOPNOTSUPP`, leaves the file in place and never calls the step watch.